The grid and text-table detection still runs on its own hard-coded tolerances: how thin a filled rectangle must be to count as a rule, how far a stroke may stray from an axis, when rule pieces join or meet, when grid boundaries merge, and the gap, gutter, row-pitch and padding values for tables set without rules. The rest of the layout is moving its tuning numbers into the shared layout parameters. These should live there too, documented with their units, so they can be reviewed and tuned in one place. Detection results must not change.

Today the grid code keeps its tolerances as constexpr values in an anonymous namespace. kThinRule, kAxisSlack, kPosTol, kGapTol, kMeetTol and kBoundaryTol drive ExtractRules, JoinRules, Boundaries, TvlBoundaryLines::Covering, NearestBoundary, ShadeCells and FindGrids. A second block, kPieceGap, kMinGutter, kMaxRowPitch and kTextTablePad, drives the rule-less text tables in Columns, TextRows, GrowTable and TextGrid. Paragraph, collection and block tolerances are being gathered into parameter structs. The grid numbers are the last cluster still stuck in one file, with no units given and no single place to adjust them.

The shared parameters now have a grid section. Its fields have the same meanings, written in pt or em: ThinRule, AxisSlack, SamePosition, PieceGap, Meet, SameBoundary, TextPieceGap, and probably MinGutter, MaxRowPitch and TextTablePad. Every use of the old constants should read these fields, and the constants go away. kTextGridBudget is a work limit, not a geometric tolerance, so I leave it as a local constant.

The formatter code reads parameters through Context().P(). ExtractRules, JoinRules, Boundaries, FindGrids and the text-row helpers are free functions that take no layout context. Threading a parameter reference through every signature and every caller is the cleaner long-term route, but it touches many call sites for no behavioural gain right now. So I add a small accessor, Tol(), that returns DefaultLayoutParams().Grid, and use Tol().Field where the constants stood. The cost is that per-document overrides of these values would not reach this code. If that is ever needed, the accessor is the single seam to replace with a passed-in reference.

Behaviour must not move, so the new defaults have to equal the old constants exactly. The fields I have in front of me match: 3.0, 0.5, 1.0, 2.0, 2.0, 2.0 and 0.8. I still need to confirm MinGutter is 3.0, MaxRowPitch is 2.6 and TextPieceGap stays an em share. I also need to confirm TextTablePad is 2.0. Renaming must map each constant correctly. kGapTol becomes PieceGap, the along-line gap between rule pieces, while the text-row piece gap becomes TextPieceGap. Mixing those two up would quietly change results. The comments on JoinRules, Boundaries and Covering name the old constants and need rewording to the new field names.

Tol() is called inside inner loops, including the FindGrids sweep and the Covering lookup. That is fine only if DefaultLayoutParams() returns a reference to a static object rather than building a struct each call. I need to check that before relying on it. If it does construct each time, I would hoist a local reference at the top of each function instead. The comparisons themselves keep their exact form: the <= tests, > in JoinRules, the + 1e-9 slack in NearestBoundary, and the ±Meet box check in ShadeCells.

A test should pin the default grid parameters to the former values, all ten of them. It should also run grid detection on a few representative pages and check that the output is unchanged: one ruled table with fill-drawn rules, one with near-axis strokes, and one column-set text table. Those pages should yield the same Xs, Ys, cell spans and shades as before. A test that nudges one value, such as Meet, and sees a grid split or merge would show the field is actually read, though only if some override path exists.